The console listing keeps four cell references per row, and on a folder with a hundred thousand rows the references themselves are a noticeable share of the memory. Each cell reference should take less room, while every cell still reads back exactly the text it was given.

Today each CellSpan holds a raw char pointer next to a 32-bit length. With padding that probably makes 16 bytes per cell and 64 per row, and the pointer is the larger half. If I instead store a 32-bit start offset that counts every block as kBlockSize long, the block index and the offset within it come from a division and a remainder. The span halves, blockSize_ goes away, and Cell() looks the text up through blocks_.

Keep() opens a new block whenever blockUsed_ + size passes kBlockSize. A text larger than a block still gets its own oversized block starting at offset 0, and its overflowing blockUsed_ forces the next text into a fresh block, so offsets never collide. Raising kBlockSize to 1 MiB keeps the block count low. Offsets must fit 32 bits, so I cap the block count and return an empty span at the cap. Cell() must return empty for zero-length spans, since blocks_ may be empty. Tests should cover texts that straddle blocks, oversized texts, and an empty listing after RemoveAllRows.